The dialog and control message header defines its own IDOK, IDCANCEL, IDYES and IDNO, and the message box code has its own answer values. A translation unit that includes both risks conflicting definitions or drifting values. Dialog results should use the message box answers as the single source.

Right now this header declares IDOK as 1, IDCANCEL as 2, IDYES as 6 and IDNO as 7 as constexpr ints next to IDHELP. The message box answers are probably defined too in win/WinMessageBox.h, since a message box returns exactly these. Two separate definitions of the same names either collide when both headers land in one translation unit, or they quietly diverge if one side changes. I want the message box header to be the only place that defines these four. So I include it at the top and drop the local copies. IDHELP stays here because it belongs to dialogs, and a message box does not answer with it.

I also leave a comment so a reader knows where the other dialog results now come from. I considered putting the answers into a shared third header. But the dialog results really are the message box answers, so depending on that header directly is honest. I still need to check that WinMessageBox.h does not include this header back, which would make a cycle. I also need to check that its constants have the same type and values. A compile test that includes both headers and checks IDOK == 1 and IDNO == 7 should pin that down.